Several source files no longer match the project's formatter settings. Lines run past the column limit, and some short functions, case labels and includes are laid out in a way the formatter now rejects. I want the code reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this replay benchmark's main, two statements are laid out in a way the formatter now rejects. The first is the `journal_open_replay(path, ledger, ...)` call, whose lambda forwards `meta_u64("n")` and `meta_string("src")` to `marks.note` across three lines. The second is the `fprintf` that reports a start-up mark mismatch between `marks.outbox` and `count`. Other files have the same kind of problem: the `start_engine` replay call, the `journal_open_each` and `read_and_chain` signatures, the `LineChain` constructor, one-line case labels, a one-line `operator==`, long test literals, and a test that puts its own header first instead of in sorted order. All of this points to a change in formatter configuration, not to anything in the logic.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. The formatter puts the lambda on one line as the third argument after breaking the call after its open paren. In the `fprintf`, it moves both casts to the continuation line. Tokens, arguments and message text stay exactly as they are.

The `#include <iterator>` added in another file is not whitespace, so it needs a separate look. Nothing here should change what gets built. The existing unit tests and this benchmark's own check that `marks.outbox` equals `replay->entries` should pass unchanged. A formatter check run over the tree should then report nothing.